Reading the title and cover of an Ogg or FLAC song currently opens the file through TagLib by name. When TagLib opens a file by name it tries to open it for writing first. That is needless for a reader that only looks at tags. It can also fail or behave oddly on songs the user may only read. Reading these tags should open the file read-only, and a file that cannot be opened should read as an empty tag, the same as a missing or non-regular file does today.

TXiphTag first checks with stat that the path is a regular file. It then picks a TagLib file class by extension: FLAC, Opus, or Vorbis with an Ogg FLAC fallback for .oga. Each class is constructed from the file name with audio properties switched off. TagLib's name-based constructors open their own FileStream, and by default that stream tries read-write access. This reader never saves anything, so I want one stream opened read-only that every file object uses.

I'll create a TagLib::FileStream with the read-only flag set to true and return early if isOpen() is false. Returning early matches the existing behaviour for non-regular files, leaving an empty tag. The Ogg classes take an IOStream pointer plus the readProperties flag. FLAC::File's stream constructor also needs an ID3v2 frame factory, so I'll pass ID3v2::FrameFactory::instance(), which means including id3v2framefactory.h along with tfilestream.h. The stream is a local declared before the unique_ptr holding the file, so the file is destroyed first and never outlives its stream.

The one subtle case is the .oga fallback. A failed Vorbis parse has already read from the stream and moved its position. The Ogg FLAC object is then built on the same stream while the Vorbis object is still alive until reset replaces it. I believe TagLib seeks from the start when parsing, but that still needs a look. Tests should cover a read-only song file whose title still reads, and an .oga containing FLAC whose title is still found through the fallback.